The host image code has no real tests: its test file holds only a placeholder that checks 1 equals 1. Depth conversion (8-bit, 16-bit with 32768 as full scale, and float), box-average downsampling, and size validation can all regress without anyone noticing. I want tests that pin the documented rounding for each conversion, the clamping and NaN handling for float input, how partial edge blocks are averaged when downsampling, and the rejection of impossible sizes and factors. Row stride and data alignment should be checked too, since other code depends on them.

Right now the test file includes the host header and runs a single placeholder test that compares 1 with 1. Nothing exercises `HostImage` itself. The rounding rules between depths are subtle: 16-bit uses 32768 as full scale, not 65535. A silent off-by-one there would shift every pixel that goes through a conversion, so these rules need real tests.

For conversions I use a one-pixel image for each case and check exact values against the formulas the code is meant to follow. For 8 to 16 that is (v * 32768 + 127) / 255, and for 16 to 8 it is (v * 255 + 16384) / 32768. I choose values where rounding matters. An 8-bit 1 becomes 129 and 128 becomes 16448, while 0 and 255 map to the endpoints. Every case must also round-trip from 8 to 16 and back unchanged, and the float result should equal v / 255. In the other direction, 16-bit 64 and 65 fall just either side of the half-step: 64 has to give 0 and 65 has to give 1. That is the tightest probe of the bias term I can think of. 16384 should become 128 in 8-bit and exactly 0.5 as float.

Float input needs its own edge cases. A negative value clamps to 0 and a value above 1 clamps to full scale. NaN must come out as 0 and not as whatever the integer cast produces. 0.5 must round to nearest, which means 128 in 8-bit and 16384 in 16-bit. I put all four into one pixel, one per channel, so a single assertion per depth covers them.

For downsampling, a 5×3 image with factor 2 gives a 3×2 result, and edge blocks cover fewer pixels. I fill one channel with 10x + 100y so that each block's mean is easy to compute by hand. I check four blocks: a full 2×2 block, a right-edge block two pixels tall, the single corner pixel, and a bottom block two pixels wide. The partial blocks must be divided by the number of pixels they actually contain, not by four. Otherwise 90 would come out as 45, and that is exactly the bug this test should catch. Factor 1 should return the image unchanged, and factor 0 should throw `HostError`.

For sizes, a negative dimension must throw. So must (1 << 20) by (1 << 20) at float depth, because that byte count overflows or cannot be allocated, and it must not wrap around. For a 3×2 float image I expect `rowBytes()` to be 48, which means no padding at that width, and the data pointer to be 16-byte aligned. I don't go further, because I don't want to lock in a padding policy for other widths.

The tests compare whole pixels with `EXPECT_EQ`, so the pixel structs need `operator==`. I still need to check whether the header provides that; if it doesn't, I add it. gtest will fall back to byte dumps when printing failures, which is acceptable. I also need to confirm that `converted`, `downsampled`, `view().at<T>`, `rowBytes` and the `HostError` exception exist with these signatures in the `quiltora::offline` namespace. The tests live in an anonymous namespace inside it, and `<cmath>` is included for `NAN`.